Several benchmark programs each carry their own small lambda that looks up a benchmark's time in the seconds reporter by name and returns zero when it is missing. The audio render benchmark's main does this, and so do the score repaint benchmark and others. The copies are identical, and they drift whenever one is touched. I want all of these summaries to ask the reporter directly for a benchmark's seconds, with a missing name still reading as zero. The printed ratios and tables should come out exactly as they do now.

In this benchmark's main, after RunSpecifiedBenchmarks fills the SecondsReporter, a local lambda `find` searches `reporter.seconds` and returns 0.0 when the name is absent. The summaries lean on that zero. The first table skips a render kind when its time is not above zero. The render-over-primitives ratio prints only when both times are positive. The resonance comparison prints only when the one-at-a-time time and the side-by-side time are both above zero. So a filtered or skipped benchmark is simply left out of the output instead of dividing by nothing. The repaint benchmark has the same lambda. The open-and-paint benchmark does its own raw `find` against `end()`.

The reporter now answers that question itself through `Of`, so I drop the lambda here and call `reporter.Of(...)` at each of the same places. I keep the exact full names built by `kindArgs` and the `BM_Resonances/` suffixes. The reporter's Of probably returns zero for a missing name, matching the old lambda, and I should confirm that in its header, because every `> 0` guard relies on it.

One spot still iterates `reporter.seconds` directly with its own `find` and an `end()` check, the per-bar loop that prints microseconds of CPU. It uses the found entry's value, and it behaves the same either way, so I leave it. Both reporter constructor arguments stay, Cpu time and FullName keys, since the names passed to Of include the argument suffix, and those built by `kindArgs` include min_time. A useful check is to run with a filter that excludes some benchmarks and make sure the summary omits those rows without printing inf or nan.